Starting tavrel while a window is already open always builds a second window. It should go to the one already running: tavrel alone should bring that window to the front, restoring it if minimised. A TEXT alone should show on its card, and --read FILE should open in its reader. Scripts that pipe or redirect the output, the other terminal commands, --data-dir and standard input must keep working as they do now. TAVREL_NO_SINGLE_INSTANCE=1 should let a user keep a start separate.

Today main collects the arguments and sends terminal commands to a QCoreApplication path, and anything else builds and shows TForm1. Nothing checks whether another window is already up, so every plain start makes a new window with its own loads. I want main to ask early, before any display work, whether a running window can take the request. windowRequest decides what qualifies: no arguments, a TEXT alone, or --read of a readable file. It refuses a TEXT or --read when the output is captured, because a script wants the printed answer. It also refuses --data-dir, because the data differs, and "-", because that means standard input. If handOver succeeds, this start just exits 0. The first start pays one failed connect for this, and I mark that with startmarks.

The race is the subtle part. Two starts at the same moment could both fail to connect and both open windows. So I create the InstanceServer and listen before building the window. If listen fails, someone else got there between our connect and our listen. I retry the hand-over against instanceSocketPath() with a longer wait, because that other start may still be building its window before it answers. Between attempts I sleep briefly and try listen again, in case the other one died. If a hand-over works, I discard the preload and return 0. I only run this when there is a request; with the env var set, no hand-over is attempted at all.

Once the form is shown, I connect requested to the form. A Reader request calls openReader. A Card request calls showText and then comeToFront, and a plain request calls only comeToFront. Then startAnswering runs, so answers wait until the window exists. Tests should pin down windowRequest's cases: captured output, --read combined with positional text, unreadable files, empty or oversized text, and the single-start fallback.